The ISO-to-DAX converter and the other DAX frame writer each translate the outcome of adding a frame (success, write failure, or going past 4 GiB) into an error on their own. They should report these failures the same way everywhere.

Right now `iso2dax_body` switches on `dax::Writer::Added` after every `writer.add(data, stored)`. `Ok` continues, `WriteFailed` becomes `Status::io(output.file())`, and `PastFourGiB` becomes a failed status saying the file "would reach past 4 GiB, beyond the 32-bit frame offsets of DAX". `write_frames` repeats that switch almost word for word. The one difference is that `write_frames` builds the message from `output.final_path()` while this file uses the local `output_path`. The two copies can drift further apart, and any new `Added` value would need handling in both.

I plan to move the mapping into one shared helper that takes the add result and the output object and returns a `Status`. Each caller then just returns it when it is not ok. Because the helper only gets `output`, the path in the message probably comes from `output.final_path()`. I need to check that this matches `output_path` in `iso2dax_body`. Progress updates and pumping messages should stay exactly as they are. A test should check that a write failure still gives an I/O status on the output file, and that an image past 4 GiB gives the same message text from both converters.